The plain-bytes search test is harder to read and extend than it should be. Each table of cases (matches, replacements, bad patterns) declares its own one-off struct, and every loop body reaches into it with a prefix such as `c.`, `r.` or `bad.`. The alphabet for the random-text check is a long array of one-letter C strings. I want these tables and loops shorter and more direct, with each field named where it is used, so new cases are cheap to add. The test must keep checking exactly the same behaviour.

Today the test `FindsReplacesAndReportsOnPlainBytesWhereverTheTextIsSplit` builds three tables. Each is an array of an anonymous struct: text, pattern, options and expected ranges for the searches; pattern, options, replacement and expected output for the replacements; and pattern, options, message and offset for the bad patterns. Each loop then goes through the entries as `c.pattern`, `r.replacement`, `bad.offset` and so on. The struct declarations take several lines each and add nothing the initialisers do not already say, so they are mostly noise.

I will make each table an array of `std::tuple` with the same field order, which needs `<tuple>`. I will unpack the tuples with structured bindings in the range-for, so the loop bodies use plain names. A one-line comment above the first table will record what the four columns are, since the tuple no longer names them. I considered keeping named structs and only binding their members, but that leaves the declaration clutter in place. The braced initialisers already list the fields in declaration order, so they work unchanged as tuple initialisers.

The binding names have to avoid clashes. The search loop already has a local `const std::string_view text` and a `SearchPattern pattern`, so the subject string becomes `subject` and the pattern source becomes `source`. In the replacement and bad-pattern loops `pattern` is also taken by the `SearchPattern`, so `source` is used there too. In the bad-pattern table the message column moves from `const char*` to `std::string`. `find` accepts either, and the empty message in the last row still matches at position 0, so that case behaves as before. Offsets stay `std::size_t`, so `EXPECT_EQ` compares the same types.

For the random text, the array held seventeen one-letter strings: ten letters and symbols, six blanks and the two-byte accented e. I will replace it with a sixteen-character string of the single-byte letters and blanks. Each step will take the accented e with one chance in seventeen and otherwise pick uniformly from the sixteen characters, which keeps the old odds. It does draw from `random` twice for most characters, so seed 17 will now produce a different text. That is acceptable because the check compares the byte-by-byte search against the regular-expression engine on whatever text is made, rather than against fixed positions. The text must still pass through the multi-byte character often enough, and at roughly the same density it should.

Alongside this, a helper in another test, `counted()`, gets the same tidying. It will loop while `find_wait_time(kEditor)` is non-negative and `find_tick(kEditor)` has not reported done, sleeping for the wait between ticks. That drops the explicit counter, which capped the loop at 1000 ticks. Without that cap, a wait time that never goes negative alongside a tick that never finishes would hang the test instead of stopping it. I still need to check that the find code's timer cannot stay non-negative forever.

Nothing outside the tests changes. The test should still pin down the same behaviour. Every case's matches must come out identical across all split points and through two-run searches. Groups in replacements must be read correctly when the first match straddles the pieces. Each bad pattern must give its message substring and offset and find nothing, and the same source must be accepted as literal text. Every old row survives unchanged in the new tables, so any difference in results would point at the unpacking, not at the search code.